When a step fails with a conversion error, the error report shows only the raw message and the bare exception class name "EConvertError". Users get no idea what went wrong or what to do. The report should explain in plain words how to recover, and keep the class name as a detail.

Today the failing-step report built for IPrompt::Inform is the exception message, a blank line, then the class name. For an EConvertError that gives "'x' is not a valid integer value" followed by "EConvertError", which means little to a user. I want a sentence between the two that says what kind of failure this is and what to do next: "A value could not be read. Correct it where it is set, then try again." The class name moves to the end as "Details: EConvertError", so support still sees it.

The log line stays as it is, "EConvertError ('x' is not a valid integer value)", so the log's format does not change. The test in MainWindowTest should pin down the exact inform text, including the \r\n\r\n separators. It should also check that the log line is unchanged and that grdTasks still has updates enabled, so the window stays usable after the failure. Other exception classes probably need their own advice text. Those still need a look, so that a class without advice still reads sensibly.